Typing a short search text in the protocol register window, such as one or two letters, freezes the window. The text is too short for the search index, so counting the matching protocols reads every row in the register. With a large register, around a million protocols, that count can hold the window for about half a second on each refresh, during which it does not respond. The first page of matches should appear straight away. The total should arrive shortly after without the window ever stalling, and searches that the index serves should behave as they do now.

Today Refresh builds filter_, calls register_->Count(filter_) in one go and passes the result to ShowRows. ShowRows sets the model's row count, fills CountLabel and enables OpenButton from that number. For a text that the search index can serve, or for no text at all, the count is cheap. For a text shorter than the indexed length, the count walks every protocol. The whole window waits for it before the first page appears. The page read itself is limited and ordered by number, so only the count is the problem.

I want the count split into slices that run on the event loop. A worker thread would need its own database connection, and hideEvent closes the register while the window is hidden so that a backup copies a closed file. A thread would complicate that. A repeating QTimer with zero interval fits better. Each tick counts matching rows within a number range [from, below) and adds that to counted_. It then moves countBelow_ down to from. For that I extend Count in the register with an optional range and LastNumber with an optional upper bound. A static ReadsEveryRow tells the form when to take this path. Asking LastNumber for the greatest number below countBelow_ lets the count skip over gaps in the numbering, and a missing result means the count is done.

Protocol numbers are not uniform in time, so a fixed span is wrong. I start at kFirstCountSpan, 1000, and time each slice with QElapsedTimer against kCountSliceMs of 12. If a slice finishes under half that, the span doubles. If it runs over twice that, the span halves, but never below 1. The span follows the density of the data without any tuning.

While counting, ShowRows receives no count. The model still needs a size, so it gets INT64_MAX and pages are read lazily as before. The label reads "подсчёт...". OpenButton now has to depend on the model's rowCount rather than on the count, and ShowCount writes the final number. An empty result with an unknown count still shows the model as non-empty until the pages come back empty. I should check how the model behaves when ReadPage returns nothing against that large size.

There are edge cases. Refresh must stop CountTimer before it starts anything new, so a stale count never adds to a new search. hideEvent must stop CountTimer too, because register_ is reset there and a tick would dereference null. A TRegisterError inside a step stops the timer and reports the error. The exact-count path keeps its current error handling, and the final label keeps the same text format.

For tests, the filter data gets a row with "оВ", shorter than the index, and expects protocols 103 and 101. The label check becomes QTRY_COMPARE, since the total now arrives after some event-loop turns. The search benchmark should wait until the label stops ending in "...". It should record both the total counting time and the longest single event-loop turn, because that turn is what the operator feels as the window not answering.